When a tool window is enlarged, its grids grow in pixels, but they do not make real use of the extra space. Columns do not widen to fill the view, so a band of empty space is left at the right. Rows of buttons can also drift apart instead of keeping their spacing. The Pay More window is not covered by the layout checks at all. Small dialogs, the main menu included, should open at their fixed size and should not offer a maximise button. Resizing should show more rows and wider columns, and the buttons should stay in order.

The layout test walks a list of tool windows. For each one it fills every grid with a long text and the widest figure, then records each grid's pixel size. It resizes the window to 800x560 and 1920x1050 and checks several things: no overlap, no cut figures, grids strictly larger, and at full width no columns past the edge. It pads each grid to at least 4 rows. That is fine for catching clipped text, but it cannot tell whether a taller grid shows more rows. With only four rows, they would all fit even in a small view. So a grid can pass by growing in pixels while its columns stay at their opening widths and leave an empty strip, or while the same handful of rows stays in view. The test also never opens PayMoreWindow, and SmallDialogsKeepTheirSize only compares minimumSize with maximumSize, without showing the dialog.

I want the test to pin down what a user sees. First, how much of the view's width the columns fill. I measure this as the horizontal header's length plus the vertical header, when the grid has fixed columns, over the viewport width plus that header. I expect at least 0.95 both at the opening size and after each resize, for visible grids. I use a ratio rather than exact equality because rounding when space is shared out among columns can leave a pixel or two. Second, how many rows are in view. I get this from rowAt at the top and at the bottom edge of the viewport. When the last row ends above the bottom edge, rowAt returns a negative index, so I fall back to the model's last row. For this to mean anything, each grid needs more rows than the tallest window can show, so I raise the padding from 4 rows to 80. Then I can require strictly more rows in view after growing.

Third, button rows. I group the shown push buttons by the top coordinate their table gives them, and sort each group by x. After a resize, the gap between neighbours must stay within one pixel of the gap their table gives them. I compare the positions from tableRect, taken after the resize, against the live positions of the widgets. The expectation is that buttons keep their layout spacing instead of being spread across the new width. Buttons with the same top but in different tables would merge into one row, but the x order still holds, so this seems acceptable.

PayMoreWindow needs a computed mortgage to work from. I build a plain one: 100000 principal, 10.125 percent, a 25-year term, and the first compounding text. I pass the monthly payment as a padded string, matching how the window is probably opened from the mortgage window.

For small dialogs, the main menu joins the list. Each dialog is now shown and events are processed before checking. Its actual size must equal its minimum size, and Qt::WindowMaximizeButtonHint must be off, so the window manager is told the size is fixed. I hide each dialog afterwards.

The production code has to meet all this. Grids must stretch their columns to fill the viewport and let the visible row count follow the height. Button rows in table layouts must keep fixed spacing. PayMoreWindow must lay out like the other tools. Fixed-size dialogs must drop the maximise hint. Those changes live elsewhere and still need a look. The extra headers here are for the Pay More window and the view, header and scroll bar types.